The picture-information panel shows integer Exif values in raw hexadecimal. An ISO speed of 100 reads "0064", and a list of several SHORT or LONG values reads as a run of hex groups. Signed values such as SSHORT or SLONG never show as negative numbers. Exposure times come out as the camera stored them, so a value like 10/1740 sec is shown instead of 1/174 sec. Integers should appear in decimal, signed types with their sign, and exposure times as reduced fractions. FLOAT values can stay as they are. The goal is readable metadata that matches what users expect.

Today `integerText` builds the hex text of the value bytes, reversed first for Intel byte order, and cuts it to four digits for a big-endian SHORT. It parses that text with the local `hexNumber` for every tag, but uses the number only for tag 8769, the pixel sizes a002/a003 and the enum tables. For every other tag it returns the hex text `t` unchanged. The multi-value branch, used when `value.atOffset` is set, appends `hexText(b)` for each element. That is why ISO and similar tags read "0064" while FNumber and the image sizes already look natural. `rationalText` formats tag 829a as `fraction + " sec"` with no reduction.

My fix is to convert at the point where the text is returned instead of changing how the value is decoded. The hex string is already the form the enum tables and the 8769 offset path use, and those must keep working. So I keep `t` and `n` and only change the fallback return. A small helper turns the number into decimal. For the signed types it reinterprets the value through qint16 or qint32 based on the size, so 0xFFFF as SSHORT becomes -1. In the single-value path the size is 2 for a SHORT and 4 otherwise. In the multi-value path I pass each element's own `size`. FLOAT is excluded in both paths because its bits are not an integer, so it keeps the hex text. DOUBLE already has its own branch. Enum entries that append digits (`other + t`) still append hex. I am leaving those alone for now.

The local `hexNumber` duplicates a shared routine, so I switch to `fw::hexAtStart` from framework/numbers.h and drop the copy. The walker has its own removed decimal parser and includes the same header, which points in the same direction. `LookUpType` used `toInt(&ok, 16)` on a four-character type. I move it to `fw::hexAtStart` as well and keep the 1 to 12 range check. One difference needs a look: a type string with a stray non-hex character used to fail `ok`, and now it probably parses its leading digits. A code outside 1 to 12 is still rejected.

For exposure time I reduce with `std::gcd(num, den)`. I only rewrite the text when `den != 0` and the divisor is greater than 1. Otherwise the existing `fraction` text stands, so 1/125 and a zero denominator read exactly as before. `std::gcd` returns a non-negative value, so a negative numerator from a signed rational keeps its sign after division.

Decimal text is wider than the bytes it comes from. A two-byte 65535 followed by a space is three characters per byte, where hex gave two. The walker therefore gets a per-file text budget with that ratio, so a crafted file with large value arrays cannot produce huge strings. The Exif-walking side handles that, and this file only changes what text gets made.

Tests should cover these cases:
- an ISO SHORT of 100 in both byte orders reads "100";
- an SSHORT of 0xFFFF reads "-1" and an SLONG of 0xFFFFFFFF reads "-1";
- a multi-value SHORT array reads as decimals separated by spaces;
- a FLOAT stays hex;
- a002 and a003 still append " pixels", and the 8769 offset is unchanged;
- exposure 10/1740 reads "1/174 sec", while 1/125 and a zero denominator keep their current text;
- `LookUpType("0003")` still gives the SHORT size and sets `JType`.